Opening an entry from a pack always produces a fresh copy. Even entries stored without compression are read through libzip into a newly allocated, zero-filled buffer, although their bytes already sit in the pack's memory. For large stored assets this wastes time and memory. Stored entries should be served straight from the pack's bytes, and they should stay valid after the pack and the reader are released. Deflated entries must still be decompressed as before. Packs whose headers disagree with their data must still give either nothing or the correct bytes, and must never cause a read outside the pack.

Right now `PackReader::Open` looks the name up, calls `ReadEntry`, and wraps the result in a `MemoryFile`. `ReadEntry` stats the entry, allocates a `std::vector<uint8_t>` of `stat.size`, and fills it with a `zip_fread` loop. For a stored entry the vector is zero-filled first and then overwritten, and the data is copied out of a pack that already holds it in memory. I want stored entries to be views into the pack's bytes. Those views should hold a reference to the pack, so they outlive the reader.

The obstacle is that libzip does not tell me where an entry's data begins. To find it I have to read the ZIP layout myself. That means walking the end-of-central-directory record and the central directory entries, following each one to its local header, and skipping the name and the extra field there. I am deliberately not trusting these bytes. `ReadCentralDirectory` should return nothing if any record runs past the buffer. It should also return nothing for a wrong signature, a ZIP64 entry count, a comment overrun, or more entries than the record lists. `StoredData` should return null unless the local header fits, has the right signature, says stored, and has its name, extra field and data all inside the bounds. In the reader I only use my own directory when its entry count matches libzip's. Otherwise I clear it and everything goes down the old path.

Before returning a view I cross-check every fact I can against `zip_stat_index`. It must be stored, with no encryption. The size must be within `kMaxPackEntrySize`, the compressed size must equal the size, and my recorded method, sizes and CRC must all agree with libzip's. Then I run `crc32_z` over the located bytes. A local extra length that shifts the data, while staying in bounds, would point at the wrong bytes, and the CRC catches that. If any check fails, `OpenInPlace` returns null and `Open` falls back to `ReadEntry`, which libzip validates. So a lie costs speed, never correctness. The alternative of trusting only libzip and always copying is what I am trying to get away from. Trusting only my parser would lose the second opinion.

There are a few edge cases. An empty stored entry has to give a non-null `GetData` and size 0. The view's size is cast to `int32_t`, so the size cap matters. The pack must stay referenced by the view, probably through `ViewFile` holding `pack_`, after both the caller's handle and the reader are gone.

Alongside this I am moving `MemoryFile` to a `ByteBuffer` that probably leaves its bytes uninitialised, so the decompression path stops zero-filling memory that `zip_fread` overwrites anyway. That change touches the fuzzer, the tests that build a `MemoryFile` from a vector, and `DecodeImage`. In `DecodeImage`, libpng writes every byte, so a buffer that is too small is replaced rather than grown, which avoids copying old pixels.

The tests should pin down several things. A stored entry's data pointer must lie inside the pack's buffer, and a deflated entry's must not. All three entries must still read correctly after both the pack and the reader are released. A set of single-field corruptions should each give either null or the exact payload. Separately, the layout functions should be tested directly, since libzip refuses many lies before my code runs. Each case should go into a buffer of exactly the pack's size, so that sanitizers flag any overread.